The HUD text frame tests start the game in the synthetic city by hand. The fixture sets the player's position to the centre of block (0, 0) in 4096ths, turns off the loading-screen hold, and calls game.init on the data folder. It also has its own helper that renders a frame, reads the screen back and saves a PNG. Other GL-backed tests need the same two steps, and repeating them in each fixture means the copies will drift apart. The HUD tests should use one shared way to start a city game and grab a named frame, with the same checks as today.

Today the HudTextFrames suite builds its data folder with the synthetic city and the sample gameplay tables, then starts the game itself. It takes TheGame(), converts SyntheticCity::blockCentre(0, 0) into fixed-point player coordinates by multiplying by 4096, clears holdLoadingScreen, and stores the result of game.init(folder.dir(), "") in ready_. A member function, frame(name), calls game.render(kW, kH), reads the screen with gl_read_screen, expects save_png into screenshots_dir() to succeed, and returns the image. None of this is specific to HUD text. It is the standard "put the player in the city and shoot a frame" routine that other GL tests probably want too.

I plan to move both pieces into the testkit, next to gl_env and gl_state, in a new gl_city_game header. Fixture setup then becomes a single call, start_game_in_city(folder.dir()), and its result is assigned to ready_. The frame helper becomes a free function, game_frame(name), that returns the GlImage. I prefer free functions over a shared base fixture because suites already derive from ::testing::Test in different ways. Free functions also let a test in another file, such as the loading-shot or props tests, borrow the routine without inheriting a fixture.

The shared functions have to keep the current behaviour exactly. That means the same spawn point, holdLoadingScreen set to false before init, the same empty second argument to init, and the same render size. kW and kH are fixture constants today, so I need to check that the testkit version renders at the same dimensions. If it doesn't, the layout expectations will fail: the objective rect's x of 213 and the pixel probes around help.x + 571. game_frame must still save the PNG under the same names (hudboxes_typing.png, hudboxes.png and hudboxes_closed.png) and still fail the test softly with EXPECT if saving fails. The tests keep using a game reference for tick() and the hud state. I need to confirm that a game name stays in scope for them once the fixture no longer declares its own local reference in setup.

The existing tests are the check on the refactor. The typing frame is taken while the help text is still printing. The fully printed frame is matched against the layout rects. The closed frame is taken after both boxes return to state 0, and its pixel inside the help box must differ from the open frame. If all three still pass with the same screenshots, the extraction is faithful. The gl_city_game header must also be included and built into the testkit target.